The README's install and troubleshooting guidance has no tests behind it, so it can drift from what the driver really does. Three things should be checked. The driver-manager registration steps should work when followed as written, so unixODBC lists the driver and the sample data source. Each state and quoted message in Troubleshooting should match what a pyodbc application actually receives, and the entry should name the right cause. The `[ODBC32] AppMask=1` advice for iODBC row-array sizes should really stop the abort. New users copy these sections verbatim, so wrong text costs them real time.

The README tests already pull fenced blocks and sections out of the README. Helpers such as `part`, `fencedBlocks` and `words`, and an existing test, QuotesWhatAStatementThatTimesOutSays, compare a quoted message with what the driver prints. Nothing exercises the Install section's registration steps, the Troubleshooting entries as a set, or the AppMask remark under "### From C". I want each of these run against the real driver and the peer, so a change in wording or behaviour breaks a test and not a user.

For registration, I find the "### Register it with the driver manager" section. The ini blocks whose first line is a comment like "; rdadriver.ini:" become template files. I replace "/usr/local/lib/librdadriver.so" with RDADRIVER_PATH. The sh block that mentions ODBCSYSINI holds the commands, and those need no root because they write into a directory of the test's. I run them in an OdbcAppSandbox under `bash -c` with `set -e`, then run `odbcinst -q -d` and `odbcinst -q -s`. The output must list "[rdadriver]" and "[sales]", and odbc/odbcinst.ini must contain "Driver=" plus the path. I keep the README's own text as the input rather than a copy in the test, so the two cannot diverge.

For Troubleshooting I need a small helper that flattens whitespace, because the README wraps lines and the driver's text does not. A second helper returns an entry from "- **STATE**" up to whichever comes first, the next "\n- " or a blank line. Then I run a table of situations through pyodbc:
- an unknown resource, made with the peer's `--open-error 11`, expecting HZ100;
- `EncryptionPackage=2`, expecting IM004;
- an ADDRESS list over 127 characters, built from loopback addresses and ending in 127.0.0.1, expecting 08900;
- a refused association, made with `--refuse`, expecting HZ500.

For each case I compare the first printed line with the state. I take the entry's quoted text, cut it at its first " (", and put the test's resource name in place of "sales". That text must appear in the flattened output, and the entry must contain the expected cause. Two cases name their cause elsewhere in the README, so they check a heading's text instead. With `EncryptionPackage=1` against rdapeer the connect should fail with 08S01, and "### Text and encryption" should say so. With `SupportQueryTimeout=1` a long recursive query with a 1 s time-out should still succeed, and "### Time-outs" should tell users to leave it 0 against rdapeer. That case carries an empty state, so I expect "ok". The client setting goes into [CLIENT] by rewriting the written mirodel config. I give each run up to 60 seconds.

The AppMask test writes `[ODBC32] AppMask=1` into mirodel.ini and an odbc.ini that points straight at the driver path, because iODBC finds the driver that way. It runs the iODBC build of the calls program in its attributes mode and expects "set rowarraysize 5 rc 0 -" followed by "read rowarraysize 5 1" and exit status 0. It also checks that the "### From C" text still says "or set `[ODBC32] AppMask=1`".

Elsewhere, the peer's help text for `--open-error 17` is wrong: it says STATE where it means a protocol state number, so I correct it to N. The README also says a later connect without the trace keyword restores the configured trace level for the whole process. A connect test should pin that: after such a connect the ODBC mask and ODBCTrace go back to 0.

The edge cases I watch are entries that end at a blank line rather than another bullet, quoted text that carries a parenthetical the driver does not print, and a blocking query that must not hang the suite.